The per-step timing of finger drags lives privately inside the showcase benchmark, so other benchmarks cannot measure drag cost the same way without copying it. That helper should be available to every benchmark, so drag timings stay comparable across screens.

Today movesHostMs sits in an anonymous namespace in the showcase bench file. For each of `steps` steps it asks `path(i)` for a pixel position and presses the finger at its centre, ((x + 0.5) / 640, (y + 0.5) / 480). It then runs the session for a 10 ms report period and returns the average host milliseconds per step. Nothing in it is showcase-specific, so I am moving it as it stands into the shared vt::bench header next to timedCommand. I am also adding the 640x480 assumption to its comment, since a caller elsewhere needs to know the coordinate space. The showcase file drops its copy and picks the helper up with a using-declaration, as it already does for booted and timedCommand. Keeping it a template on Path lets callers pass any lambda returning a pair, with no std::function overhead inside the timed loop.

The header now pulls vt::kMillisecond and Nanos into more translation units. The home clock's own kSecond, the 18.2 ticks constant, is probably at risk of clashing or being confused with a vt-level time constant of that name. So I am renaming it kSecondTicks and updating HandsAt. A benchmark should check that showcase drag timings still come out as before and that a second bench can call movesHostMs.